When a client dataset applies an inserted record whose fields were left null or never set, the null values should not be written into the INSERT. The columns' own defaults should take effect instead. A record with nothing assigned should become a DEFAULT VALUES insert. Without this, column defaults are silently overridden by nulls.

The provider probably builds each INSERT from every field of the appended record, so an unassigned field goes to the database as NULL. That beats the column's DEFAULT clause. With a table like dflt, where id defaults to 7 and name defaults to 'none', appending a row and setting only ID should store 'none' for name, not null. Appending with nothing set should give id 7 and name 'none'. I want the insert path to leave null fields out of the column list. When no field remains, it should emit DEFAULT VALUES, because an empty column list is not valid SQL. Modify and delete paths are separate concerns, and the insert builder probably still needs a look to confirm this.

The test creates the table with defaults and seeds one row. It loads the data with ID as the key and deletes the seed row, following the existing FIXME workaround from ValuesReachTheDatabaseExactly so the inserts' status stays right. It then appends one empty record and one with only ID set, expects zero errors from Apply, and expects the rows "1:none" and "7:none".